When a view window is put in a window container, the container makes the native window before the GL context is created. In that case what the view draws never appears on screen. A view should show its drawing whether the native window is made by a container or by context creation.

Today Create() goes through the format attempts that view_choose_format offers for GetMultisampleCount(). For each attempt it builds a QSurfaceFormat and tries a QOpenGLContext, then calls setFormat(chosen) and create() on the window. That only works when the native window does not exist yet. If a window container or winId() has already made it, the window keeps whatever format it was made with. The context then has another format and draws into buffers the window never shows. So the constructor should ask from the start for the format of the first attempt. Create() should detect an existing handle(), try only requestedFormat() once, and skip setFormat/create.

The constructor runs before a subclass's override of GetMultisampleCount() can be reached, so I can't use GetMultisampleCount() there. I'll move the literal 4 into a shared constant that both the header default and the constructor read. The header comment should say a pre-made native window decides the context's format. A case I need to cover is a window given some other format before it was made: Create() must honour that format rather than the attempt list. The test should read the screen through the window system, not through the context. It should check that the fill colour is visible when the container makes the window, when another format was set, and when Create() runs first.